The cool tool bar cannot host windows such as a combo box or an edit field in a button slot yet. Custom buttons are declared but never placed: updating them does nothing, and the saved bar state always records none. We want registered custom buttons to be insertable into a bar and shown over their slots, repositioned and repainted whenever the bar redraws, and saved to and restored from the profile. When a bar is destroyed, each hosted object must be let go exactly once, so that clones free themselves and nothing leaks or is released twice.

Today the bar keeps no live hosted windows. UpdateCustomButtons is an empty stub that assumes nothing is hosted until the bar is customised. The destructor is defaulted. RedrawToolBar only recalculates the frame layout, and RedrawButton only invalidates the toolbar rectangle of the item. Once m_mapCustomButtons holds descriptors with real template objects, these gaps matter. A layout pass would leave hosted windows at their old positions. Repainting a button would not reach the child window that sits over it. Destroying the bar would drop the map and never tell the templates, so a clone made with CBCreateCopy, which deletes itself only in CBDelete, would leak.

The stub goes away, because the real placement logic lives next to the new insert and lookup code. RedrawToolBar calls UpdateCustomButtons(0, -1) after its early return for suspended redraw or a missing window, and before it recalculates the layout. RedrawButton also invalidates the hosted window when GetCustomButton finds a descriptor for that index and it has a window. For release, I add ReleaseCustomButtons and call it from both WM_DESTROY and the destructor. WM_DESTROY covers a bar whose window is destroyed before the C++ object, and the destructor covers a bar that is deleted directly. The function first swaps the map into a local, then calls CBDelete on each non-null template. Because the member map is already empty, the second caller finds nothing, and any reentrant call that comes from CBDelete destroying a window also finds nothing. Each object is therefore released exactly once, and a clone that has deleted itself is never touched again.

Other parts change along with this. The header gains the template interface, the descriptor and the insert and query methods. The state code writes and reads the custom-button positions and the registration table instead of a zero count, and LoadBarState sets hosted windows aside while the buttons reload. A test should host a counting template, check that destroying the bar releases each template exactly once and leaves no clone alive, and check that saved positions round-trip through the profile.